Type-ahead in combo drop-down lists only works for plain ASCII. Typing a letter such as "ü", "σ" or "Ё", a CJK character or an emoji into an open list, or onto a list-only cell that has no editor, either finds nothing or matches on part of a character. It also ignores the letter's case, so "ü" does not find "Über". Completion in the editor can also place the caret and selection in the wrong spot when the value spells a typed letter in the other case. Users expect typed letters in any script to find their values in any case, the same way ASCII letters do.

Right now the grid passes one char at a time into ComboTypeAhead and ComboKeyToValue, and FTypeAhead grows one byte per call. A character that takes several bytes in UTF-8 therefore reaches the list piece by piece, or not at all: the key handler only hands over a single char, and text that falls outside the code page goes to TypeBeyondCodePage without ever touching the combo. In ComboEditorChanged the "has the user typed more than the value?" check and the selection arithmetic both use byte sizes. ComboTypeAhead tests FTypeAhead.size() == 1 to decide that a repeated first letter should cycle to the next match. For anything outside ASCII that test measures bytes, not letters.

The fix is to treat what was typed as a UTF-8 string and to count characters where the code counts the user's input. ComboTypeAhead and ComboKeyToValue will take a std::string_view. FTypeAhead gets the whole sequence appended. The single-letter test becomes utf8::characterCount(FTypeAhead) == 1, so pressing "ü" twice moves on to the next "ü" entry. ComboKeyToValue keeps its control-key guard, but it now applies to the first byte, and it also rejects empty input. In completion I compare character counts. I then convert the typed count into a byte offset inside the value with utf8::characterOffset before setting SelStart and SelLength. I do it that way, instead of reusing text.size(), because a case-folded letter can have a different byte length than the one typed, so the value's own bytes have to determine where the caret goes. Because the value has strictly more characters than was typed, the offset lands inside the value and the selected length is never negative.

Other places have to change with this. The header signatures move to string_view. The list's Compare has to walk characters, decoding each as UTF-8 or as a code-page byte, and fold them the Unicode way when the compare is case-insensitive. The drop-down form's key handler passes the event's complete text, and typesText treats a surrogate pair as a single printable unit. KeyPress converts its char through typedKeyText. TypeBeyondCodePage also has to try ComboKeyToValue. The benchmark and the screenshot code must be updated to pass strings.

A test should type German, Greek, Cyrillic, CJK and an emoji as real key events into the open list. It should check that each finds its row in either case, and that pressing "ü" a second time goes to the next "ü" value. It should check that FTypeAhead holds the typed bytes unchanged. It should also cover a closed list-only cell, a sorted list, and completion where the value's letter case, and possibly its byte length, differs from what was typed. That last case needs the selection to start exactly after the typed characters of the value.